In the phone book view, deleting a person and then typing a filter before the list refills can dereference the removed person. The filter should skip anyone deleted since the last refill, list only the remaining matches, and keep the selection on a valid row.

Today PhoneBookView::list builds haystacks_ lazily from groupRows_. For each row it calls document_.persons().find(row.id) and dereferences the result. groupRows_ reflects the last refill. If a person is deleted and a filter is set before the window refills, find returns null for that row and the dereference crashes. I could force a refill inside deleteSelectedPerson, but the refill is already driven by change notifications. The cheap, local fix is to treat a missing person as an empty haystack, so the row matches nothing.

An empty string cannot match any non-empty filter. That is what I want. The test adds Ann and Bob, refills, selects and deletes Ann, then filters on "555", which both phone numbers contain. It should pin the listing to Bob alone and the selection to {bob, 0}. Separately, the haystack separator should move from a line break to NUL, because a filter given on the command line could contain a newline. A filter test with "ltd\nzoe" should pin that it matches nothing.